ColorTransform (and likewise flash.geom.Transform) only works when it is built directly with new. The constructor throws away the object it was given and returns a fresh one of its own kind, and it does nothing when called without new. So an ActionScript subclass whose constructor calls super(...), or a script that calls the constructor on an existing object, gets an object with no colour values: the accessors read undefined and methods do nothing. Both classes should initialise whatever object they are handed, so subclassing and super calls work as they do in the player.

Today ColorTransformConstruct asks the heap for a new ColorTransformObject, copies This->Proto() onto it, fills in the eight fields and returns it in place of the plain object. It also returns early unless A.Construct is set. Every accessor (GetColorField, SetColorField, GetRgb, SetRgb) and every method finds its data with a dynamic_cast to ColorTransformObject. The C++ type of the object therefore decides whether it is a colour transform, and only the constructor path can produce that type.

That is the cause. A subclass constructor that calls super runs ColorTransformConstruct with This set to the subclass instance, probably without A.Construct. The call returns at once, and even with the flag set it would build a separate object and discard the one the subclass is using. Any object not made through new ColorTransform fails the cast and looks empty. The Transform class in the other file has the same shape, a TransformObject subclass and a replacement object, and needs the same fix.

I don't want to keep swapping the object and only relax the A.Construct check, because in a super call the returned value is not what the subclass keeps. The state has to live on the object that already exists. The object model offers a native part, attached with SetPart and read back with PartOf<T>. So the colour values move into a ColorTransformPart deriving from NativePart, and the constructor puts one on This whether or not it was called with new. It then returns undefined so that new keeps its own object. Transform gets a TransformPart holding the clip. Its Trace now only marks Target, since the base Object tracing is no longer chained from a subclass; I should check that the object tracer visits parts. For Transform, A.Refused is set only when constructing without a usable this or clip, so a plain call with a bad argument does not count as a refusal.

To keep the call sites small I give ColorOf two overloads, one taking an Object& and one a const Value&, both returning a pointer to ColorTransformValues or null. The accessors, toString, concat, NewColorTransform and ReadColorTransform then work on the values directly rather than going through ->V. The new code calls std::make_unique, so <memory> has to be included.

One edge case shows up while rewriting concat: t.concat(t). X and S used to be references to the same values, so adding S.RedOffset * X.RedMultiplier and then changing the multipliers read fields that had already been overwritten. Taking S as a copy of *Second before any writes makes self-concatenation use the original numbers. A second point: calling the constructor again on an object that already has a part replaces it, which resets the values to identity or to the new arguments. That seems reasonable.

Tests should check that new ColorTransform(...) with all eight arguments reads them back, and that with fewer it gives the identity. An AS2 subclass calling super(...) should get working accessors, rgb and toString. So should ColorTransform.call(obj, ...) on a plain object, and obj instanceof should still follow the prototype. t.concat(t) should give the squared multipliers and offsets computed from the originals. NewColorTransform and ReadColorTransform should round-trip. For Transform, a subclass should resolve its clip, and a clip that has gone away should still read as no clip.